Backup recovery works only from the current slot's own preference list. It cannot tell which items other assigned slots list, so it may act on something another slot owns. Recovery should know every assigned slot's listed items and act only on listed ones.

Today SlotContext holds only the install folder, the slot key, that slot's preference list in items, the home folder, and for restore the save to put back. A recovery step working from this context therefore knows nothing about other slots. It cannot tell whether a file it finds belongs to a different assigned slot, and it has no full set of what it may touch. I'll add a ListedItems member, defaulted empty so existing aggregate initialisations still compile. SlotStore::contextOf fills it from a new listedItems() that walks data_.slotKeys and adds each assigned slot's preference list under its slot backup folder name.

Filling the context at contextOf time keeps the snapshot semantics the struct already has. The operation works on copies and never goes back to the store. The operation's own items are meant to count as listed under its slot either way, which probably needs handling where ListedItems is consulted, since an unassigned slot's key is skipped by the loop. Tests should pin that unassigned keys contribute nothing, that assigned slots appear under their backup folder names, and that the operating slot's items are always treated as listed.